Typing Thai, Devanagari or other scripts whose UTF-8 encoding starts with the byte 0xE0 does not work in line input. The console key reader treats 0xE0 as the DOS extended-key prefix. It swallows the next byte into an extended key code, so the character turns into a bogus function key and is lost. When the console is in UTF-8 mode, these characters should arrive as their ordinary bytes, and real extended keys should still work as they do today.

Right now con_getkey reads one byte with con_getch. If that byte is 0 or 0xE0, it reads a second byte and returns KEY_EXT OR'd with it. That follows the DOS scan-code convention. In UTF-8, though, 0xE0 is the lead byte of three-byte sequences for Thai, Devanagari and similar scripts, and its second byte is always in the range 0xA0–0xBF. No scan code reaches 0xA0. So in UTF-8 text mode (TextUtf8()), a 0xE0 followed by a byte in that range can be taken as text, and everything else stays an extended key. The 0 prefix is never UTF-8, so it keeps its current handling.

Once I have read the second byte I need somewhere to put it back. I'll keep one byte of push-back in a module-level Unread, with -1 meaning empty. con_getch and con_getkey hand it out first, and con_kbhit reports a key waiting whenever it holds one. Otherwise the caller would see 0xE0, ask kbhit, and maybe block or lose the rest of the character. KeyScriptSet has to clear Unread too, so that a leftover byte from one scripted run doesn't leak into the next test. Classifying by the lead byte alone won't work, because it would break every real 0xE0-prefixed arrow or Home key.

The line editor, history and picklist are being made UTF-8 aware alongside this. The real check is end to end: typed "\xE0\xB8\x81" should end up in the buffer intact, and Ext(SC_LEFT) and similar keys should keep working. Tests should cover both cases, plus a 0xE0 pair arriving when the console is not in UTF-8 mode, which should still decode as an extended key.